Today a rule can only be written in regex form: a PCRE2 pattern, a replacement, and an optional reject flag. Grammar authors want to write sound-change style rules in a compact notation in which the rule states itself (including rejection with "!") and left environments can be given. They also want any rule to be able to repeat, applying again while it still changes the text. Faults in a rule written in the notation should be reported against the rule as a whole, not split into match and replace. Existing regex-form rules must keep working exactly as before.

Right now compile_rule handles only the regex form. It expands class references when classes are present, compiles the pattern with PCRE2, and parses the replacement into repl_piece_t pieces with parse_replacement. A file-local helper, mapping, builds a mapping piece. When every source segment is a single byte and there are fewer than 256 of them, it fills a byte-indexed by_byte table. rule_source_t carries match, replace, name and reject, and nothing says a rule may repeat.

The notation gets its own compiler, compile_notation in notation.hpp. It turns the rule text into a notation_t holding a PCRE2 pattern, the replacement as displayed, the reject flag, the pieces and any left checks. Left environments that cannot be written as a lookbehind become callouts, and those callouts need the checks stored on compiled_rule. The notation code also builds mapping pieces, so the helper has to be shared. I'm moving it into the compiled header as make_mapping, with the same logic, and calling it from parse_replacement under that name. Keeping a private copy in each file would let the by_byte rule drift between them.

In compile_rule I branch early on src.notation and hand off to a separate compile_in_notation. That keeps the regex path as it is, class expansion and parse_replacement included. The notation output is already a complete pattern plus pieces, so none of that work applies to it. I compile n.pattern with the same flags the regex path uses (UTF, UCP, DOLLAR_ENDONLY, NEVER_BACKSLASH_C). If PCRE2 refuses it, the notation has already parsed, so the fault is a PCRE2 limit such as a lookbehind that is too long. I report that against position 0 with PCRE2's message. The rule_t records the match as written, n.replacement as the replace, n.pattern as compiled, and notation = true.

Repeat is a new field on both the source and the compiled rule, and the regex path now copies it through as well. A rejection that repeats makes no sense, since it only tests for a match, so I fault that combination in the notation path. The regex path gains no such check here. That path may want the same guard later, and the caller is worth a look. The caller has to pass notation and repeat along, and should report a notation fault under the rule's match mark, with a ".rule" label when the rule is keyed and none otherwise, instead of ".match" or ".replace". The rewriter has to loop apply while the text changes, bounded by max_passes.

Tests should cover several cases. A regex-form rule must compile and behave exactly as before. A notation rule should compile and fill compiled, replace and notation. "!" combined with repeat should give the fault "a rejection does not repeat". A notation that produces a pattern PCRE2 rejects should give the "PCRE2 refuses" message. A mapping should use the by_byte table for single-byte segments and fall back for multibyte ones.